When someone pastes a line longer than any link into the links box, the box stops wrapping and scrolls that line sideways instead, which keeps the window responsive. It only wraps again when the program hands it new text, though. If the user deletes, cuts, types over or undoes the long line, the box keeps scrolling sideways even though nothing long is left in it, and an ordinary list no longer looks the way it should. The box should go back to wrapping once its content no longer has such a line. Text, caret and focus should stay exactly as the user left them.

Today a multi-line box is made again without word wrap when it is about to hold a line longer than kLongestWrappedLine, and remake_edit_box makes it again with wrapping only when new text is set. Nothing watches edits the user makes in the box. Once the box is no longer wrapping, an edit that removes the long line leaves it scrolling for good. The parent window already gets every EN_CHANGE through WM_COMMAND, so that is the natural place to notice an edit in a box that is not wrapping.

I can't remake the box inside the EN_CHANGE notification. The edit control is still handling its own WM_CHAR, cut or undo at that point, and destroying it under itself is asking for trouble. So I post a private message, kRewrapMessage at WM_APP + 1, carrying the box handle in lParam, and do the work once the queue gets to it. By then the edit has finished. When it arrives, rewrap_if_short checks that the handle still maps to a box through index_of. It also checks that the box still doesn't wrap, because the box may have been remade or swapped in the meantime. Then it reads the whole text, asks holds_long_line, and only when no long line remains does it read the caret with EM_GETSEL and call remake_edit_box with wrapping on.

The alternative is to check the length right in EN_CHANGE and only post when it looks short. I'd rather do one check, after the edit is over. Checking only non-wrapping boxes keeps ordinary typing in a wrapping box from posting anything. Since EM_GETSEL writes the selection start through wParam and the end through lParam, passing 0 for wParam and the caret's address as lParam gives me the selection end. For a caret that is the insertion point. remake_edit_box already promises the same place, tab order, font and focus, so focus should survive.

The test should paste the long line, set the selection from position 23 to the end, post a WM_CHAR for '2', and let messages settle. Then the box should wrap, the text should read "https://a/1\r\nhttps://a/2", the caret should be at 24, and focus should be on the links box. The header comment describing the policy should also say that an edit, not only new text, brings the wrapping back.